The list grid only reacts to clicks that land on an item row. Clicking below the last row, in an empty list, or on the heading row does nothing: no Click or DblClick goes out. In the form this grid stands in for, a click anywhere in the grid counts as a click in it. Code relying on that, such as double-clicking an empty list to add an entry, is broken. Such clicks should raise the click events and keep the current row unchanged. Handlers also need a way to tell whether an item was actually hit. Separately, forms need to write a heading cell's text without making that cell current.

Right now the grid installs an event filter on the table view's viewport only, and uses it for one thing: tracking whether a mouse button is down. Press and double-click set mouseHeld_, and a release clears it on the next event-loop turn so the click that follows still sees it set. Click and DblClick come only from the view's clicked and doubleClicked signals through onClicked. QTableView sends those only for a valid index, so a press below the rows or on the horizontal header never reaches a handler.

I'll make the filter do more. On the viewport, after updating mouseHeld_, I check indexAt at the event position. If no cell is there, I emit Click on release and DblClick on double-click, and consume the event. Consuming it keeps the view from acting on an empty spot, where it would probably clear the selection or move the current index, and the current row has to stay. I also install the filter on the horizontal header's viewport. A click there counts as a click on row 0 and raises the same signals. I let those header events pass through, since sections are already set not to highlight, but I want to confirm the header doesn't change the selection on a press. The other option was to derive the signals from the view's pressed signal or from the header's sectionClicked. Neither covers the empty area below the rows, so the filter is the one place that sees every case.

Handlers still need to know whether an item was hit. For that I add clickedRow_, exposed as clickedRow(). onClicked sets it to the index row plus one, since item rows start at 1. The outside and heading paths set it to 0, and setRow sets it to the row it was given, so code that moves the row itself and then calls the click logic sees a consistent value. One ordering detail matters: clickedRow_ must be assigned before the signals are emitted. Also, a double-click through the viewport still gets mouseHeld_ set, as it does today.

setHeading is a small pass-through to the model's setHeading. Forms can then update a heading cell, such as a count in a list title, without touching the current cell the way setText does. The test should click below the last row after setRow(2) and expect one Click, row still 2, and clickedRow 0. It should then click and double-click the heading and expect the Click and DblClick counts to rise, the row to stay put, and no RowColChange at all. An existing double-click test should also confirm clickedRow is 1 after hitting an item.